A program that never ends can run past the end of its code segment when IP goes beyond FFFFh, and the command-line runner then keeps going through memory. It should stop there, as the workbench does, and report that the program fell off the end, with its own exit status.

RunProgram steps the CPU until one of three things happens: the program-end test holds, the step limit is reached, or the console goes idle because input ended. A program that never reaches the end test and has no limit keeps executing past the last byte of its segment. The workbench stops a run at that point. I add a fourth outcome, RanPastEnd. After each step I check whether EIP equals 10000h, meaning an instruction whose last byte is at FFFFh has just completed. I test for that exact value instead of trying to reason about wraparound. corvale-run needs a matching case that names CS:FFFF in its message, plus a new exit code 5 and updated usage text.

The test should show that this stop happens without help from the step limit. The test machine needs a Poke helper that writes a NOP at FFFFh. The program itself is a three-byte JMP to FFFFh. I run it with a limit of 1000 and expect RanPastEnd after exactly two steps, the jump and the NOP.